Gathering 10,000 JPEGs from 100 folders takes more processor time than moving the same tree with find + mv -n, and the benchmark accepts up to 1.5 times as much. Gathering should cost no more CPU than find + mv spends on the moves alone, so the benchmark's target should be parity.

Today the gathering loop calls mover.look on every entry that does not stay, just before its rename. It is a second stat per file, even though the listing already checked the entry: either through d_type or through an fstatat when stamps were wanted or d_type was unknown or a link. That extra syscall per file is probably most of the gap to find + mv. So I want the listing to keep the entry's own type. ListedName and Found each get a mode_t, takeEntry reports it, and the gatherer can skip the re-look for a regular file or link that simply moves to a usable destination. Anything that plans otherwise still gets looked at again, and anything that stays is not looked at at all. I prefer this to dropping the look for every entry.

The edge case is a file removed after the listing. The rename then fails with ENOENT. Only in that case do I look again, to tell "gone" apart from a real error. A gone file is Missing, and folderTried goes back to what it was before. A test with a journal should check that the vanished file's row stays NotDone, while the other move and the folder's removal are Done. The benchmark comment and its target change to 1.0.